When a signature file turns out to be a link into a kernel filesystem, the refusal message reads entirely in Chinese. The other reasons given after the Chinese prefix, such as the folder and GnuPG home cases, are in English. This reason should be in English too, so the messages stay consistent and tests can match them predictably.

In the SignedListPage test EverySignatureFileCounts, each case gives the full text expected when the signature check cannot run. The prefix "无法检查清单的签名：" is Chinese and the detail after it is English. Examples are "no folder for the check: …" and "GnuPG home …". The case where SHA256SUMS.gpg links to /proc/self/pagemap is the exception: its detail is in Chinese too. The wording the code emits for a kernel-filesystem file probably needs to become "a file of a kernel filesystem (proc, sysfs and the like), never a checksum list or a signature" to match the other reasons. That production string needs a look and must change along with this expectation.

In the test I only replace the expected detail. The prefix and the `uncheckable` outcome stay as they are. I split the long literal across two adjacent string pieces so it fits the line width. The test should pin down the exact English wording, including the parenthetical list and the final "signature".